Reading vertex positions is slow. Each one is copied as a single 12-byte block into a small array, and its three floats are then read back one at a time, which stalls store forwarding. The double-precision loader here should read positions the same way as its sibling loaders and give identical values.

Right now loadD does one 12-byte memcpy into a local float[3] and then builds the D3 from the three elements. The compiler often keeps that local in memory, so the wide store is followed by three narrow loads that each read only part of it. That pattern defeats store forwarding, and a loader called once per vertex pays for it every time. The neighbouring loaders, positionAt and load, are being switched to copy component by component for exactly this reason, and this one should match them.

My fix computes the byte address of the vertex once. Then x, y and z each get their own 4-byte memcpy, from offsets 0, 4 and 8, and each widens to double in the return. Using memcpy keeps reads at unaligned strides well defined, and the stride arithmetic stays as it is. The results are bit-for-bit the same, so finite3 and every caller behave exactly as before. A test only needs to confirm that positions read back identically with a stride larger than 12 and with an odd stride.